When a download the user asks for fails to start for a reason other than a full disk, nothing tells them. Examples are a torrent that cannot be fetched, a cache folder that cannot be written, or a downloader that does not launch. The click just seems lost. The user should see a box naming the game and the cause so they know to retry or check their network or disk.

The message header already has posted notifications from the task-start work to the main window. WM_DOWNLOAD_NO_SPACE covers a drive that is too small, and WM_INSTALLER_NOT_STARTED carries the product id and a Windows error. An AddDownload failure for any other cause has no message, so the main thread never learns of it. I will add one more posted message in the same block, WM_DOWNLOAD_NOT_STARTED, at 34888 (0x8848). That value sits between the installer message and WM_RUN_COMMAND_LINE, and I still need to check that no other message already uses it. wParam carries the product id, as with the installer message. lParam packs the product type into the high 16 bits and the AddDownload result into the low 16, because the handler needs both to rebuild the record and choose the cause text. Posting a copied record or a heap pointer would outlive nothing and need freeing.

The core sets lParam as (type << 16) | (result & 0xFFFF). That means the result must fit in 16 bits, and the handler must mask and shift the same way, probably treating the low half as signed if results can be negative. The main window needs a table entry and a handler that calls the core and then refreshes the game panel. A test should pin that an id, type and result posted together come back unchanged through the handler.